Long installer work shows no progress dialog today. The progress points only keep the windows alive, and nothing on screen reports status or position. The user cannot cancel. A real modeless progress dialog is wanted, with a status line, a bar, and a working Cancel button. That button should be disabled while uninstalling or when the product forbids cancelling.

Apart from confirmCancel, this header at the moment offers only setProgress and setProgressText. Both just keep the message queue moving, because the dialog does not exist yet, so the user sees nothing happen. I am adding open and close functions for a modeless dialog that the background window owns. While it is open, ownerWindow should return it so that message boxes sit on top of it. After it closes, ownerWindow should return the background window again. I am renaming setProgressText to setStatusText and showing the text literally, so that file names with percent signs appear as they are. Both setters return what the pump returned, so that callers can react to Cancel. The placeFiles caller also needs the rename. Steps get a separate function that marks the step's start, shows its message and moves the bar. pauseStep holds a step on screen until its time has passed and does nothing in automatic mode.

The dialog title comes from message 54, or from message 55 in uninstall mode, which needs a new uninstallMode flag in ProgramState. Cancel is disabled while uninstalling or when NoCancel is set. The tests should check the titles, the item texts, a status text containing percent signs being shown unchanged, the bar position after a step, the Cancel enablement in each case, and the ownership of message boxes after closing. I am also adding the wait-cursor helpers alongside.